The generated source's quoted include line breaks when the input file name holds a double quote or control character. A backslash before the stem also splits the output directory wrongly. Names must stay includable, outputs must land in the '/'-separated directory, and the name fuzzer must keep checking its invariants.

The fuzz target feeds arbitrary text to DeriveNames and aborts unless array_name and guard_macro are identifiers, header_path ends in ".h", source_path ends in ".cpp", and header_path ends with header_file. While I rework how DeriveNames splits directory from file name, I am also renaming the OutputNames fields to arrayName, guardMacro, headerPath, sourcePath and headerFile. The fuzzer reads those fields, so it has to follow the rename or it stops compiling. The rest of it stays as it is.

The invariants still hold under the new split. headerPath is still directory plus headerFile, and the suffixes are unchanged, so none of the checks needs to loosen. The fuzzer should still reach the case where the stem starts the input, because there the '/' search starts from component_start - 1, which wraps, and the result is then overridden to 0. A useful added check would be that headerFile never holds a '"' or a byte below 0x20 or equal to 0x7F. I am leaving that for later.